When a drawer entry is chosen by keyboard, especially by pressing Down, the drawer closes and switches screen, but the keyboard focus lands on a hidden drawer entry instead of the new screen. A further Tab then moves from something invisible. Focus should go to the newly shown screen.

Right now close() hides the drawer and, if the drawer held focus, hands it back to m_returnFocus. Down on an entry does two things: it chooses the next entry, which switches the screen and closes the drawer, and then Qt's own key handling focuses that next entry. That focus call comes after close() has already run, so a hidden entry takes focus away from the screen. Moving the focus later in close() won't help, because the stray focus arrives after close() returns. The fix is to make the entries unable to take focus while the drawer is hidden. I will disable m_list in close() and in the constructor, which already hides the drawer, and enable it in open() before show() and before selectedEntry()->setFocus(). A disabled widget does not accept focus.

The test should cover both Down and Tab-then-Space. In each case it checks that the drawer is closed, that index 1 is selected, that focus is on shell->screen(), and that after one more Tab the focused widget is still visible.